The dorvik command-line tool can connect to a receiver, but it cannot move data. A user who wants to program the receiver's flash from an .ssu file, or save the flash, a database or one bank into a file, still has to open the window. Add `send FILE` and `receive KIND -o FILE` commands. Both take `--port` and `--settings` the way `connect` does, and `receive bank` also takes `--bank N`. Bad arguments should exit with 2. A refusal or failure should exit with 1 and print the receiver's message on standard error. Nothing should go to standard output, and no partial output file should be left behind.

TestCli covers argument checking and a run of `connect` against the virtual receiver. That receiver runs as a separate simulator program, prints a pseudo-terminal device path and serves on it. The message for `--port` used with any other command reads "go with connect". Once `send` and `receive` accept the port options too, that row has to expect "--port and --settings go with connect, send and receive".

The argument rows should cover each usage rule the new commands bring, and each should exit with 2. `send` needs `--port` and exactly one FILE. `-o` and `--bank` belong to `receive`. `receive` rejects a KIND it does not know and needs `-o`. `receive bank` needs `--bank`, `--bank` is rejected for any other kind, and the bank number must be 0 to 255. A FILE that does not exist is different: it gets past argument parsing and fails when the header is read. It should exit with 1 and print the same "Get Header From File Failed!" message the window shows, so I pin that exact text.

The end-to-end test starts the simulator on a flash image and runs the real binary against it. The image is 64 banks of a seeded pattern, so a block written to the wrong place shows up. `receive all` should produce a file whose size is the image plus 64 bytes. The image should start at offset 60, and the file type field should say AllFlashBank. The header is probably 60 bytes with a 4-byte trailer. I then swap in a second pattern, rewrite the CRC and send the result back. The simulator saves its flash to the image file after every write, so reading that file shows whether the send reached the flash. `receive bank --bank 63` should return the last bank. `--bank 64` passes the 0–255 check, but it is one past this layout, so the command should exit with 1 and leave no output file.

Refusals get a data-driven test. The simulator has knobs that answer a send with 0xAC instead of C, fail the flash write, or cancel requests. Asking for an app2 kind on a layout that has none should also be refused. Each case expects exit code 1, an empty stdout and the receiver's message somewhere in stderr. I match with `contains` rather than equality because the progress line also writes to stderr and ends with a newline before a message. The cancelled receive must not leave refused.ssu behind.

I am testing through real processes rather than in process because the engine itself already has a virtual-time test. What is new here is the shell around it: argument parsing, exit codes, the stdout/stderr split, the scratch folder for the layout file, and closing and reopening the port between the request and the transfer. Only a real pseudo-terminal covers all of that. A qScopeGuard terminates the simulator, so a failed QVERIFY does not leave the process running.

QVERIFY cannot be used inside a lambda that returns a value. The `run` helper therefore returns a bool and logs dorvik's stderr through qWarning when the exit code or stdout is wrong, so a failure still tells me why. Whole-flash transfers on a real line are slow, so the helper waits up to 120 seconds per run, and the refusal tests wait 60.